The search source file, along with several others in the project, does not match the project's formatting rules. Short case labels are spread over several lines, some lines run past the column limit, trailing comments are padded by hand, and a few calls are wrapped where they would fit on one line. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides real edits. Bring the file into line with what the formatter produces, without changing its behaviour, so that later changes show only what they actually do.

The history search code works, but its layout is inconsistent with the formatter configuration the rest of the project relies on. In `streamStored` and `scanStored`, the `Reader::Outcome::unreadable` case spreads its two statements, the assignment to `f.learned` and the `return f`, across separate lines under the label. The other cases in those switches carry comments or conditionals, so they need more room. The `Snapshot` struct pads its trailing comments into one wide column by hand. A few statements go past the column limit, and one aggregate initialisation is wrapped even though it fits on a single line.

The cause is simply that this code was written or edited without running the formatter, or before its settings were settled. The other files changing alongside this one show the same pattern. Includes are reordered so the file's own header comes first, one-line function bodies such as the `HistoryStore` destructor are collapsed, and long `Log::event` calls and `QMetaObject::invokeMethod` calls with a lambda argument are rewrapped. So this is one formatting pass across the project rather than a change to the search logic.

I will take the formatter's output exactly as it comes, not hand-tune the layout. Hand-tuning would look tidier in places. For example, I could keep the four trailing comments in `Snapshot` aligned in one column. But the formatter aligns only consecutive commented members. Because `Query query;` has no comment, it breaks the run: `folder`'s comment ends up standing alone, and the three after `query` line up among themselves. Fighting that would mean the next formatter run undoes my work, and that churn is exactly what this task is meant to stop. The same goes for the `blockingMapped` call in `pick`. The formatter moves the lambda onto the argument line instead of keeping the block-style body, and I will accept that.

The edge cases are all about meaning. Every reflow must leave the tokens untouched. The ternary that passes `&*known` or `nullptr` into `scanStored` must keep its condition against `snap.known.constEnd()`. The comparator in `rank` must still order by `a.second.ts > b.second.ts` and still go through `std::stable_sort`, so ties keep their order. The `Snapshot` initialiser must keep its fields in order: settings, the folder descriptor, the query triple, two empty braces for `ids` and `live`, then `m_known`. Collapsing the unreadable cases onto one line must not lose the `return f`. Without it the case would fall through into the undecided branch, so I will check each one carefully.

Nothing else needs to change for this file: no headers, no callers, no build settings. The matching reformat of the store, the file writer and the store's tests happens alongside it. The only thing to watch there is that moving an include to the top of the test file does not expose a missing include elsewhere. That would show up as a build error, not as a silent change in behaviour.

There is no new behaviour for a test to pin down. What should hold is that the project builds cleanly, the existing search and store tests pass unchanged, and running the formatter over the file again produces no further edits. That last point is the real check that the task is done.